The GL draw-state test reads heavier than it needs to. Its comments repeat, in prose, the leftover-state strings that each row already lists. The texture-sampling check uses a one-off anonymous struct, while sibling test files are moving to tuple tables. One video comment still describes an older arrangement instead of simply saying that the colour is restored.

I want this file made shorter and consistent with the other test files, with comments that add only what the table does not already say. What each row checks must stay exactly the same, and the test must still pass.

The test walks a table of rows. Each row has an export name, a lambda that calls the export, and a string naming the GL state the call may leave changed. A comment above the table explains the idea over five lines. For the images, circles, text and heatmap groups, a further comment restates the leftovers. For images and single circles, that state is already spelled out in kPlainQuad and kSingleCircle. For text and heatmap it is probably spelled out in the rows' own strings, which I should confirm before dropping those comments. When the prose and the strings say the same thing twice, they can drift apart, and the string is the part that is actually checked. So I drop the group comments and trim the comment on the `single` lambda to what it adds: `more` follows the colour.

The video comment says the design lets the colour stay white but that it is restored here. That reads like history. What the row checks is simply that the upload and the draw restore everything, including the current colour. I reword it to say that. The header comment and the comment on DestroyingExportsFreeEveryGlObject I condense into fewer, longer lines. They keep the same content: rows start from a caller state nowhere near GL's default, any field not listed counts as a leak or a reset, and the movie stub is checked in ExportStream.

The `handle` helper is a function template that only forwards to qv::registerHandle. A generic lambda taking `auto*` does the same job in one line. It sits inside the anonymous namespace as a const object, so linkage stays internal. Every call site passes a pointer, so the call sites are unchanged. The return type is whatever registerHandle returns, which the exports take as their handle argument.

The texture-sampling check uses an anonymous struct with `texture`, `id` and `sampling` fields, accessed through `t.`. The circle test in another file is switching its case table to a std::tuple with structured bindings. I do the same here: a `std::tuple<const char*, GLuint, Sampling>` array, bound as `[texture, id, sampling]`. This keeps the names at the point of use and needs no struct declaration. It also needs `<tuple>` included.

The braced rows still construct through tuple's element constructor. `GLuint(images.getTexture(...))` keeps its explicit cast. The attribute texture IDs and `clip.m_mTex` convert to GLuint as before, and their exact types are worth a glance to be sure. Structured bindings need C++17, which the code already relies on, for example through `emplace_back` returning a reference inside `glGetTexParameteriv`.

The loop body is otherwise identical. SCOPED_TRACE names the texture, ASSERT_NE rejects a zero id, the four parameters are read after binding, and the result is compared against the expected Sampling. Nothing here changes behaviour, so there is no new assertion to add. The check is that the existing tests compile and pass unchanged. Each row still reports its own name on failure, and each texture is still traced by its description.